The tests for a child that ignores SIGTERM are unreliable and check too little. They start a shell that traps TERM and let a 200 ms timeout stop it, but nothing makes sure the trap is set before the stop arrives. On a slow machine the shell can die from the plain TERM and the tests pass without exercising the grace period. They also never check that the child is really killed and reaped, or, when killing after the grace is off, that it is left running. I want these tests deterministic and asserting the outcome for the actual process.

Both stubborn-child tests run `trap '' TERM; printf ready; exec sleep …` with `timeout` and `killGrace` set to 200 ms. They then look at the result: `timedOut`, the exit code of SIGKILL in the first test, and "ready" on standard output. The timeout clock starts when the process is launched, not when the shell installs its trap. If the shell is scheduled late, the runner's SIGTERM can arrive before the trap is in place. The shell then dies at once, and the first test's `EXPECT_EQ(result.exitCode, SIGKILL)` fails or passes for the wrong reason. Nothing also checks what happened to the process itself. The exit code only says how the runner saw it end.

So the test needs to decide when the stop happens, and it can only do that after the child says its trap is set. A timeout cannot be delayed that way, but the runner already takes a `CancellationToken`. Cancelling after a readiness signal gives me the exact moment I need. For the signal I have the shell write `$$` to a file in a `QTemporaryDir`, going through a `.part` file and `mv` so the reader never sees a half-written number. The shell then does `exec sleep`, so the pid I read is the pid that ignores TERM and later gets signalled. A small helper class holds the temporary folder, builds the request, and waits with `processEventsUntil` for up to 5000 ms. Its wait returns 0 if the file never shows up, and the tests `ASSERT_GT(pid, 0)` on that value.

With the pid known, the first test can assert real facts. The run ends in a `ProcessError` of kind `cancelled`. At least 200 ms pass between `token.cancel()` and the answer, measured with `QElapsedTimer`, which shows that SIGTERM alone did not end the child. The pid is then gone. For the last check I use `kill(pid, 0)` failing with `ESRCH`. A zombie still accepts signal 0, so this also shows the child was reaped before the caller got its answer, not just killed. That needs `<cerrno>` for `errno`.

The second test covers `killAfterGrace = false`. The caller should still be answered with `cancelled` within the 1500 ms await, but the child should be `!isGone`. The old version hid a problem here: its `sleep 2` ended by itself, which happened to satisfy the fixture's check that no process object is let go while its child runs. I switch to a 30-second sleep so the child cannot finish during the test by accident. The test then sends SIGKILL itself and waits until the pid is gone. That way the runner can release its process object before the fixture checks, and the test cleans up what it started.

Some edge cases. Pid reuse between the kill and the `kill(pid, 0)` check could in theory make `isGone` false, but within these short windows that is very unlikely. The ready file sits inside a `QTemporaryDir` that belongs to each test, so tests cannot interfere with each other. If the folder failed to be created, the shell write would fail and the readiness wait would return 0, failing the test cleanly instead of hanging.

The timeout-based assertions like `timedOut` and "ready" on output no longer belong in these two tests. Timeout behaviour is still covered by `TimeOutTerminatesAndKeepsOutput`. What these tests should pin down is the grace handling itself: the process lives through SIGTERM for at least the grace period, and then it is either killed and reaped or deliberately left alone, depending on `killAfterGrace`.